Editors currently hold the whole audio effect and can reach everything in it, including the engine and effect internals. An editor should instead reach the effect only through a narrow interface of its own. That keeps editors decoupled, and it lets tests build an editor against a small fake instead of a full effect.

Today AEffGUIEditor and TavoluEdit store an AudioEffect* and register themselves through setEditor. That forces the AEffGUIEditor source and the TavoluEdit header to include the effect header. The editor-base test has to subclass AudioEffectX just to get a host object. The effect's EditorFactory also passes AudioEffect*, so every editor can see the full effect. I want the editor to hold an EditorHost* instead, and to register through attachEditor. Tavolu will own an EditorLink that implements EditorHost over the effect and the engine, and the factory will hand that link over by reference. The editor bases keep taking a pointer, because null is still allowed in tests.

Several other places need the same change. The factory signature and every factory in the tests move to EditorHost&. The header include goes, and the editor-base test switches to a FakeEffect that records the editor it was given. Because the link now sets the effect's editor, a test should check that the link does several things. Parameter reads should return the effect's values, with 0 for an out-of-range index. Begin-edit, automate, end-edit and update-display should reach the host in that order, and the automated value should also reach the editor. Requesting time info should clear the engine's current flag. Attaching null should clear the editor along with the has-editor flag.